The time-control dialog writes straight into the engine's global game record. It sets `partita`'s base time, moves per control, increment, final time and mode by hand, and it resets both players' clocks itself. It also beeps through the engine toolkit's system beep. The dialog should not reach into engine internals. It should read the current time control from the game's controller, change only what the chosen page edits, and hand the result back through that same controller. That keeps the interface layer separate from the engine, and every place that sets a time control then behaves the same way.

Today `BitBtn1Click` checks each field, builds `valori`, and then takes a reference to the global `partita`. It writes `tempoBase`, `mossePerControllo`, `incremento` or `tempoFinale` and `modoTempo` according to the page. Then it copies `tempoBase` into `tempoBianco` and `tempoNero` by hand. To do this the dialog includes position, clock and toolkit headers from the engine. Other parts of the project are already moving such writes behind a game layer: the xboard level parser now calls `game::setTimeControl`, and the controller wraps player names and engine sides.

I want the dialog to speak only to `controllore()`. I will take a copy of `controllore().timeControl()` and change the same fields under their new names: `base`, `moves`, `increment`, `finalTime`, and `kind` with values such as `TimeControl::movesPerControl`. Then I pass the copy back with `setTimeControl`. Starting from the current value matters, because each page leaves some fields untouched. The plain-minutes page, for one, keeps the old moves and increment, just as the code does now. The beep becomes `soundBeep` from the event pump. The includes then change to the game-layer headers.

The clock reset to base time is no longer done here, so `setTimeControl` on the controller has to take it over; that needs a look. A test should fix this down: after each page is confirmed, the stored time control has the expected kind and values, and both clocks equal the new base. An invalid field should still beep, focus that field, and leave the time control as it was.